The archive writer can now seal entries in a CRAP archive, but the virtual filesystem cannot read them. A sealed entry mounts like a plain one, and opening it returns its raw stored bytes as if they were the file's contents. Sealed entries should read back as their real contents through ordinary open, read and seek, for every storage method, once the archive's key is available. When no key is available, or when the entry or its record has been altered, opening should fail with a clear message and error code rather than return wrong data.

Today MountArchive looks at only one value of header.encrypted. 'E' sets the RC4 flag, and any other value, including the flag the writer now stores for sealed entries, falls through as an ordinary entry. OpenFileChannel then sets up RC4 or nothing. Both RefillInput, for compressed methods, and ReadEntry, for stored ones, call Tcl_Read on the archive channel directly, so a sealed entry hands its stored bytes to the caller or to the decoder unchanged. DriverSeek's stored branch treats the position as a raw offset into the archive. None of this knows that the stored bytes are chunks that must be opened before use.

During mount I want each file to keep its own copy of the record when the flag marks it sealed. The writer binds the method, size and name into the sealed stream. Keeping the whole CrapFileHeader lets the reader check those fields against the record as it stands, rather than against a few fields I pick now. ResetEntry has to clear that copy as well.

At open I look up the key for the archive by its mount name. With a key, I build the reader from the record and the stored length and check it right away, so a damaged or edited entry fails at open and not partway through a read. Without a key the open fails with EACCES, the message "entry is sealed and its archive is locked" and the code LARKSPUR SEALED LOCKED. If the check fails it fails with EIO, "sealed entry fails authentication" and DAMAGED. The check reads the archive, so info->chan has to point at archiveChan before the check runs, even though the channel takes ownership of it only later. Once the check passes, nData and nByteCompr both count the sealed stream's plaintext. That is the compressed stream for zlib and LZMA entries and the file itself for stored ones, so the rest of the driver's bookkeeping can stay as it is.

For reading I could place the reader as a filter on the channel, but the driver already tracks how much it has consumed, so I pass the reader a small source function. It reads stored bytes at startOfData plus an offset and seeks only when Tcl_Tell is somewhere else. RefillInput asks the reader for data at nData minus nByteCompr, which is the amount consumed so far because nByteCompr counts what remains. ReadEntry asks at readSoFar. Both return at once when the reader reports an error, because the reader has already set the error code, and the later Tcl_GetErrno branch must not overwrite it.

Seeking gets simpler for a stored sealed entry. The reader finds the right chunk for any position, so DriverSeek only sets readSoFar and nByte and returns the target, and it skips the raw-offset bounds logic. Compressed methods keep their existing path of decoding forward to the wanted position. I still need to check that this path uses only the plaintext counters. On the writer side, -password and -seal already exclude each other, so an entry never needs both RC4 and sealing. Crapvfs_Init also has to call SealedKit_Init so the key commands exist.

Tests should cover these cases. Stored, zlib and LZMA sealed entries read back byte for byte, including reads that span chunk boundaries. Opening with no key fails with EACCES and the LOCKED code. Changing a stored byte, or the record's size or name, gives the DAMAGED code. On a stored sealed entry, seeks forward, backward and to the end return the right bytes afterwards. RC4 and plain entries in the same archive keep reading as before.